The shell's end-to-end tests fail whenever any line of the run log contains a GLib/GTK "-CRITICAL **" message. Under a headless Wayland compositor there is no seat, so GTK and WebKit emit a keyboard-seat assertion that has nothing to do with how the shell uses GTK. That noise makes the Wayland tests fail. Wanted: display-caused criticals are tolerated per fixture, while every other critical still fails the test and names the offending line. Separately, the XEmbed tray icon should not cause GTK complaints on Wayland.

Today the teardown check in ShellEndToEnd rejects the whole log if the substring "-CRITICAL **" appears anywhere. That is all or nothing. It cannot tell a critical we cause apart from one the environment causes. The Wayland fixture runs against a headless compositor with no seat, so "gdk_seat_get_keyboard: assertion 'GDK_IS_SEAT (seat)' failed" shows up whenever GTK or WebKit asks for a keyboard. Nothing in the shell can prevent that.

I'll split the log into lines with an istringstream. For each line carrying the critical marker, I'll check it with std::any_of against a per-fixture list of substrings, tolerated_criticals_. That list is empty by default, so the X11 fixtures behave as strictly as before. ShellOnWayland fills it in SetUp with just the one seat assertion, matched by its full text so that other gdk_seat failures still surface. I'm choosing not to switch the check off on Wayland, or to drop GDK criticals wholesale, because that would hide our own misuse. Each unmatched line becomes its own EXPECT_TRUE failure, printing the line and then the full log, so several stray criticals are all reported.

This relaxes the check, so any other critical that Wayland produces has to be fixed at its source. The XEmbed status icon is one: it has no window off X11, and GTK complains about every call on it. So show_xembed_icon returns early unless the default display is an X11 display. The Wayland tests should then pass with only the seat assertion in the log, and an X11 run must still fail on any critical at all.